In XQuery, a query can use the standard predeclared prefixes (xs, xsi, fn, local, math, map, array, err) without declaring them in the prolog. Today these prefixes do not resolve when the query builds nodes. A constructed element or attribute named, for example, err:foo or xsi:type gets no namespace URI, and the prefix is never declared on the element, so the result has the wrong name and serializes incorrectly. Predeclared prefixes should bind exactly like prolog-declared ones in element and attribute constructors, in XQuery mode only, so that standard queries produce correct namespaced nodes.

Prefix lookup for constructors goes through prolog_namespace. It walks the query's prolog declarations and returns the URI of a matching prefix, or nullptr for a declaration with an empty URI, and otherwise gives up. So only prefixes the query declares itself are found. The callers are also gated: the attribute loop in content_builder and construct_element call declare_prolog_namespace only when c->query_ns_count is non-zero (construct_element also when a default element namespace is set). A query with no prolog declarations therefore skips namespace fix-up entirely, even when it names a node err:x. In construct_attribute, a prefixed name with no explicit or lexical URI ends up with no namespace_uri at all.

The narrowest fix is to make the fallback in prolog_namespace cover the predeclared bindings. After the prolog declarations find no match, I check a small static table of prefix and URI pairs. I do this only when c->xquery_mode is set, because plain XPath has no such predeclarations and must keep failing to resolve. Putting the table after the loop means an explicit prolog declaration of the same prefix still takes precedence. An empty-URI undeclaration also still wins, since the loop returns nullptr before the table is reached. I prefer this to seeding the prolog namespace list at context setup. That would change query_ns_count, and probably other code that reads it. It would also allocate for every query.

The callers need their gates widened as well, otherwise the new lookup is never reached when the prolog is empty. For elements and attributes, I also enter the declare path in XQuery mode whenever the name contains a colon. Unprefixed names cost nothing extra. In construct_attribute, a prefixed name that has no lexical namespace now looks its prefix up through prolog_namespace and copies the URI with strdup. On allocation failure, the half-built attribute node is disposed before fail_oom, so it does not leak. A lexical name is left alone because it already carries its URI.

Tests should construct an element named err:e and an attribute named xsi:type in a query with no prolog. They should check namespace-uri() and that the serialized output carries a matching xmlns declaration. A query that redeclares xs to another URI should use that URI. An unknown prefix should still fail as before, and the same names in XPath mode should stay unresolved.